When a sentence is separated from the tag that ends it only by a run of punctuation and blanks, the blanks at the sentence's edge are not handed to the tag as they should be. They stay inside the text sent to the engine. An engine that trims blanks at sentence ends, as Apertium does, then loses them, so an engine that changes nothing no longer gives the input back through the stream format. Blanks next to a break should belong to the tag even when a wordless run sits between, and output should round-trip unchanged.

Right now `Marks::KeepBlanksAtBreaks` handles two jobs in one pass over `text_`. For each run marked for translation it sets `after_break` from the untranslated gap just before the run, and `before_break` by scanning the gap after it for an `ends_` byte. It trims blanks at whichever edges touch a break. If what is left holds no word byte, it unmarks the whole run. The trouble is that a break is judged from the gaps as they stood before any run was dropped. Take a wordless run such as ", " that sits between a sentence and a closing break. It is only unmarked after the sentence before it has already scanned its gap, seen no ending tag, and kept its trailing blank. The same thing happens in the other direction: the run after a dropped one computes `after_break` from the gap behind the dropped run only, and misses a break in front of it.

So the two steps need to happen in order. First I remove every wordless run with a separate `KeepWordless` pass. It walks runs of equal `text_` value and clears any marked run with no `IsWordByte`. After that, the neighbouring untranslated gaps merge, and `KeepBlanksAtBreaks` sees the real breaks. That pass then only trims. Every surviving run holds a word, and a blank is not a word byte, so trimming from either end always stops at or before a word. That is why I can drop the `first < last` guards and the emptiness check, and why shrinking a run never changes which runs exist around it. Doing the wordless check inside the same loop, with some look-ahead, would have to repeat this merging by hand.

`Pieces` calls `KeepWordless` before `KeepBlanksAtBreaks`. I also tidy the loop so `end` is declared once per iteration. The fuzzer's stream-format round trip is what this is meant to satisfy. It is now skipped for inputs holding NUL, because dropping NUL can move a blank to an end. Its reference check is tightened alongside.

A test should pin the case of a sentence, a blank, an untranslated tag that does not end a sentence, a punctuation-only run, then a tag that does. The blank after the sentence must fall outside the translated piece. A mirror case should cover a wordless run just after a break. It should also check that runs made only of blanks or punctuation are never sent, and that the unchanged-engine round trip returns the input byte for byte.